A list view can only show as many rows as its fixed built-in store holds, and that store indexes rows with 16-bit numbers. The shutdown history can grow far past that, so a long history is cut short and its last entries can never be scrolled to. I want a list whose rows stay with the window that owns it. The list should ask for each cell's text only when it paints that cell, and tell the owner which rows are about to appear so the owner can read them in batches. Such a list must reach its true last row even with a hundred thousand rows.

Today every list view keeps its rows inside a ListStore: the cell texts, an order array of uint16_t entries sized by kMaxListRows, and a slot-used table. PaintList draws each visible cell straight from that store through the order array. The history dialog copies rows into an array of kMaxListRows entries. A history longer than the store therefore cannot be shown in full. Even a larger store would still run into the 16-bit row numbers and would hold every text in memory.

Making the store bigger does not fix this. What helps is a mode where the parent keeps the rows and the list keeps only the count, the top row and the selection. In that mode the paint loop sends a text request to the parent for each cell it is about to draw, carrying the row, the column and a buffer, and draws whatever comes back. So that the parent can read a page of records at once instead of one row per cell, the list also sends a row-range hint naming the first and last visible row. It does that whenever the top row is clamped and the range has actually changed, so the parent is not flooded with repeat messages. The history dialog can then hold only a small page of rows and refill it when a hint or a request falls outside that page.

Several edge cases matter. Inserting an item into such a list has to fail, because its rows belong to the owner. Setting a new count must clamp the top row and drop a selection that now lies past the end, and it must send a fresh hint. If the count shrinks below the screen, the hint must end at the last real row and not at the last visible slot. The paint loop should ask only for the columns the list really has, and each cell only once per paint. Dragging the scroll thumb to the bottom must put the final row on the last line, with the top at the count minus the visible rows. An off-by-one there is exactly how the last entry goes missing.

The controls test needs a parent window procedure that answers each cell with "row R col C", using snprintf, so the file needs cstdio and string. The procedure records the latest hint and notes any request for a row outside that hint. Messages it does not handle go to the usual recording procedure.

The test should pin down the following. With a count of 100000 the item count reads back in full. The first hint carries the control's id and ends at the last visible row. Inserting an item returns -1. After one idle pump the captured text contains "row 0 col 1", and the number of requests equals two columns times the visible rows. After the thumb is dragged to the bottom, the top row is the count minus the visible rows and the hint ends at row 99999. Row 99999 is drawn below row 99998, and no cell is ever requested outside the announced range. Finally, after selecting the last row, a count of 3 must reset the selection to -1, the top to 0 and the hint's end to 2.

The history dialog has its own test walking a long history through each sort order. That covers the paging side separately from this control-level test.